Today a requested file is judged by resolving its path to where it really lies, and then the server opens that path again by name to serve it or list it. If a link along the way changes between the two steps, the file that gets served may not be the one that was judged against the refused and protected folders. The check and the serving should concern one and the same file. Links inside exposed folders must keep working as before, and the refusals and protections must apply to where the served file really lies.

At present `IsInsideFolder` and `RealPath` both go through `realpath`, which resolves a name to text. Resolution then checks that text, and later the file or folder is opened again from the request's path. Two lookups by name mean two chances for links to lead somewhere different. I want to open the target once, from its exposed folder's descriptor, and then ask the open descriptor where it lies. Everything afterwards, the judgement, serving and listing, works from that descriptor. `IsInsideFolder` then loses its purpose. I will drop it, but I still need to look for any remaining callers.

For the opening I use `openat2` with `RESOLVE_NO_MAGICLINKS` and retry on EINTR. Plain `openat` would follow links just as well, but it would also follow the /proc links, which lead to whatever another descriptor holds rather than to a name. I deliberately do not use `RESOLVE_BENEATH`. Sites rely on links leaving their folder, and the real location is judged afterwards anyway. The syscall needs a recent kernel. Where it is missing, the open fails and returns an invalid descriptor, which is worth checking.

For the location I read /proc/self/fd/N. I reject the result when it is empty, when it fills the whole buffer, or when it does not begin with '/'. The kernel appends " (deleted)" to the target of a removed file. I strip that suffix only when `fstat` reports no remaining links, so a file whose real name ends that way keeps its name. Callers must change too. Resolution has to return the descriptor, `ServeFile` has to accept it instead of opening by name, the listing has to read entries from the folder it opened, and `RealFolders` has to cache the folder descriptors. Tests should cover these cases: "." opening the folder itself; a /proc/self/fd path being refused; a live file named "x (deleted)" keeping its full name; and a file removed after opening still reporting its former path.